Calls to uncamel with a short ASCII identifier cost more than they need to. The call boundary only runs bodies that return a result that may carry an error. A fast path for infallible conversions has nothing to return except a ref. The boundary should accept such bodies directly, with no overhead on common calls.

Today run_call always stores body() in a result<ref>. On success it releases the ref, and on error it calls detail::raise_error. The short identifier conversion for uncamel returns a plain ref, because it cannot fail with a user-facing error. Wrapping that in result<ref> only so run_call can unpack it adds a branch and error plumbing the path never uses. I will branch at compile time on std::invoke_result_t<Body&>. When it is exactly ref, the body's ref is released directly. Otherwise the existing result<ref> path stays as it is. This needs <type_traits>. I use if constexpr rather than an overload so the lock scope and the catch of internal_failure stay shared.

A lambda that returns something convertible to ref but not exactly ref still takes the result path, which is fine. A test should check that uncamel gives the same output through both paths: for a short ASCII str, and for a non-ASCII or longer one.